When the host command line's output is piped to a reader that exits early, such as head, the render dies from SIGPIPE. Unlike a SIGINT, SIGTERM or SIGHUP, this leaves its temporary output file behind. SIGPIPE should clean up the same way, and still end the process as SIGPIPE would.

Today the cleanup covers only SIGINT, SIGTERM and SIGHUP. The `signalsHandled` table has those three, and the header comment lists the same three. So a process killed by SIGPIPE takes its default action and never reaches `removeWatchedFilesAndEnd`. A partial temporary file stays on disk. The fix I want is to add SIGPIPE to that table, not to ignore SIGPIPE and handle EPIPE from writes. The existing handler already removes the watched files and then lets the signal end the process with its default action and the same exit status, which is what a pipeline expects. The rule that a signal whose action is already ignored stays ignored should carry over to SIGPIPE as well. The comment needs SIGPIPE named and explained.

In the test file, the spawn helper resets a set of signals to default in the child through `posix_spawnattr_setsigdefault`. SIGPIPE has to join that set, because the test runner may ignore SIGPIPE and the child would inherit that, so the handler would never be installed. The test that a signal during a render removes the temporary file and ends the process loops over the signals. It should include SIGPIPE, so that it checks both the removal and that the process ends from that same signal.